The default reachability watch on Linux does not really answer the question it is asked. For any host other than a loopback name, it reports the host reachable as soon as the machine has some non-loopback interface that is up and running. It never looks at the host itself, and it only notices changes by polling every ten seconds. I want the answer to be specific to the host: resolve it and check that the kernel has a route to it. The result should still be delivered on the loop the watch is scheduled on, and should be prompt rather than timer-driven.

Today `InterfaceWatch` answers everything through `currentFlags`. Loopback-looking strings such as "localhost", "::1", "[::1]" or anything starting with "127." are always reachable. Every other host is reachable exactly when `getifaddrs` lists an IPv4 or IPv6 interface that is up, running and not loopback. `schedule` posts one check right away and then repeats it every `kPollSeconds` (10 seconds) with `postRepeating`. `check` suppresses repeats of the last reported flags. So an unresolvable name, or a host with no route behind a live interface, still reads as reachable. A real change can also go unreported for up to ten seconds.

The cause is structural. Interface state is a property of the machine, not of the host. I don't want to patch `currentFlags` with a resolver and a route query on the loop's thread. Name resolution blocks, and running it from a repeating timer would stall the loop and keep the polling latency. The container side already has `HostRouteWatcher`, which resolves the host, asks the kernel for a route, and delivers flags on a loop it is given. So I'll rename the handle to `RouteWatch` and make it a thin owner of one of those watchers. The polling, `currentFlags`, the loopback special case and the dedup state all go away. Whether the watcher still skips repeated flags needs a look, since `check` did that before.

The watcher works on a thread of its own and posts back to the loop. A plain `EventLoop&` can't keep that loop alive, so the schedule and unschedule entries of `PLUReachabilityApi` have to take `const std::shared_ptr<EventLoop>&`. That ripples outward. The header's operation types, the checker that calls them (it now has to hold its loop by shared pointer), and the scripted operation table in the tests all change. I still need to check how the checker gets a shared pointer to the main loop.

Edge cases. `schedule` should refuse a null loop, a second schedule while a watcher exists, and scheduling before a callback is set. If `start` fails it should report false and keep nothing. `unschedule` takes the watcher out under `mu_` and calls `stop` outside the lock, since `stop` probably joins a thread whose delivery path I don't want to deadlock against. Unscheduling with no watcher stays a harmless no-op. I no longer clear `callback_` on unschedule, because the watcher holds its own copy. So the guarantee that nothing fires after stopping now rests on `stop` itself, and I should confirm it really drops anything already posted.

The scripted tests only need the new signatures, dereferencing the pointer for `name()`. The default-watch test changes more. Delivery now comes from another thread, so a single `runUntilIdle` isn't enough. It should spin `runUntilIdle` with short sleeps until a status arrives or a 20-second deadline passes, then stop the checker.

I'll switch the host to "localhost". The new watcher resolves names, so this exercises resolution as well as routing, and a route to it should always exist. The test should pin down that exactly the single status 2 arrives. The old assertion about zero pending timers no longer means anything, because no timer is involved.